The plane-wave routine used by the Haskind exciting-force sums and the Kochin far-field code passes its data through module-level globals. The caller writes the normal into a shared array, calls the routine, and then reads the potential and derivative parts back out of other shared arrays, one of them owned by the incident-wave module. That hidden coupling makes the integration loops order-dependent and awkward to test. It also gets in the way of evaluating points independently. I want the plane-wave evaluation to take its inputs and return its results explicitly, with no shared mutable state, and the numerical results must stay the same.

Today `haskind_point` calls `PLNWAVE(K, sinβ, cosβ, x)` once per heading and then sums `incw::PHIINC` and `plw::DPHI` by symmetry class. The normal it relies on is never passed in. `EXFHASKLO` writes it into `plw::VNORM` from `pnl::PAXES(3, c, i)` before looping over panel points. `EXFHASKHI` copies `q.n` into the same array inside the `fho::for_each` callback. `kochin_point` works the same way and also reads `plw::RPHI` and `plw::SPHI`. So the correctness of every point depends on whoever last wrote `plw::VNORM`, and on nothing overwriting the output arrays between the call and the sums. The higher-order path writes shared globals from inside a per-point callback, which is probably the worst place for it if that iteration is ever run concurrently.

The fix I prefer is to give `PLNWAVE` an explicit normal argument and a small result struct holding `PHIINC`, `DPHI`, `RPHI` and `SPHI`, each with five entries and indices 1..4 used. Each point function declares a local `PlaneWave W` and reads the sums from it. I considered keeping the globals and only passing the normal. That would leave the output side shared, and `PHIINC` would stay tangled with the incident-wave module. Once the routine writes into the caller's struct, `PLNWAVE`'s source no longer needs to include `solver/incwave.hpp`, so I can drop it. Whether other code in that module still uses `incw::PHIINC` for its own purposes needs a look before I assume that array can go away.

The call sites change to match. `haskind_point` and `kochin_point` gain a `const float* nrm` parameter. The low-order callers build a local three-float array from `PAXES(3, 1..3, i)` once per panel, outside the point loop, as before. The high-order callers pass `q.n` straight through and stop copying into `plw::VNORM`. The weight, class and lambda arguments are untouched. The header comment and declaration move from the `plw` namespace to the struct.

The plane-wave test has to switch from setting `plw::VNORM` to passing a normal array and reading `W`. It should still pin down that the four parts sum to the reference potential, normal derivative, heading derivative and mixed term. It should also check the parity under mirroring x together with the normal's x component, and that `W.PHIINC` matches what `INCWAVE` produces for the same point. That last comparison no longer has to copy out of `W` before calling `INCWAVE`.